Incoming voice calls never open a call screen. When a call message arrives, the conversation list has nothing to present, so the user cannot answer. The outgoing call screen's start-up registration is also missing. Both call screens need to be wired in when the app launches.

At launch, didFinishLaunching sets up analytics, push registration and TKIM, then registers for remote notifications. Nothing connects the call screens to the messaging layer. The conversation list builds the incoming screen through a factory, TKChatListViewController::incomingCallScreen, and until something sets that factory, a received call message opens nothing. AcceptVoipViewController::install makes forCall that factory. I'll call it, and CallVoipViewController::install next to it, right after TKIM::initWithAppKey and before registerRemoteNotification, so the hooks are in place before any message or push can arrive. I'm keeping this wiring in the app delegate instead of having the messaging kit know about the call screens, which would make the kit depend on the calls code. I still need to check what CallVoipViewController::install registers.

forCall returns nothing while a call screen is already up. A second incoming call must therefore open nothing. The screen tests cover this, along with ringing, answering through the relay, the duration clock, a refusal's alert, and the no-answer count-down. I'll also check that calling install twice is harmless.